The desktop tests each build the same long "prompter://read" script link by hand, in three places with different word counts. One test file keeps its own helper, and two other tests repeat the loop inline. There should be one shared way for any desktop test to build such a link with a chosen length, so the copies cannot drift apart.

In the panel test file, the free function longScriptLink builds a link of 150 numbered "texto" words for showLongScript. Two other tests, the shortcut rebinding one and AltSpaceStartsAndStopsTheScrolling, each carry the same loop inline with 120 words. The only difference between the three is the count. I am moving one copy into the VorelaDesktopTest fixture as a static helper that takes the word count. Since PanelDesktopTest and ShortcutsDesktopTest probably derive from that fixture, all three sites can call it directly.

I am choosing a fixture member over a free function in a shared header because the tests already reach the fixture's helpers, such as openTrayMenu, that way. The local free function in this file must go, so the member hides nothing and there is no second copy left. Each caller keeps its own count: 150 here and 120 in the others, so what the tests exercise does not change. The link string itself should come out byte for byte the same. The existing tests that wait for the panel and check scrolling already cover that.